When I switch to the Cleanup screen from the keyboard, focus doesn't land on anything useful. It should go to the cleanup queue first, then the Trash history, then the verified backups, then "Browse files". It must never land on "Move to Trash…" or "Remove all", where an accidental keypress could act on files.

CleanupView derives from QWidget alone and gives no hint about where keyboard focus should go when the section appears. Other sections are gaining a KeyboardLanding mixin whose keyboardLanding() picks a widget, so Cleanup should join them. I'll add KeyboardLanding as a second base and declare keyboardLanding() as an override. The implementation walks m_queue, m_trashList, m_backupList and m_browse in that order and returns the first one KeyboardLanding::canLand accepts, or nullptr if none does. Destructive buttons are deliberately left off the list instead of being filtered out afterwards.

Edge cases: with an empty queue, or with hidden history sections, canLand probably rejects those widgets and the walk falls through to the next one. If every candidate is rejected, the result is nullptr. Tests should cover each fallback step, and should check that the two destructive buttons are never returned.